The test and source files follow no single layout. Some brace initialisations put a space before the braces and some do not. Designated-initializer lists are hand-wrapped with several fields packed onto each line. Continuation lines are indented in different ways, and some calls are split across lines even though they would fit on one.

This makes the code harder to read. It also means any reformat mixes whitespace noise into real changes. The code should be brought to one consistent formatter style across the project, with no change to what it does.

The file is a set of policy tests, such as `PolicyRun`. Their layout shows hand formatting rather than a tool. `freePort` writes `sockaddr_in address {}` and `millisecondsOf` writes `std::tm parts {}`, each with a space before the empty braces. The `watch` calls pass designated initializers packed up to five fields per line. The first `watch` call also puts its callback lambda on a deeply indented continuation under a `const test::WatchdogRun run =` that stands alone on its line. The other files I am touching have the same mix. `StartupPrivilege` and `EventLogRun` wrap `test::configText` arguments by hand, one `writeConfig` aligns a long string concatenation oddly, and the settings key table mixes one-line and wrapped lambdas.

The cause is simply that nothing enforces a layout. Every author wrapped to taste, so a later formatter run would produce large whitespace-only churn inside unrelated edits. I would rather pay that cost once, in a change that does nothing else.

I reformat everything with the project's formatter instead of fixing the odd spots by hand. Hand fixes would drift again, and the point is that rerunning the tool yields no change. The resulting style is visible in what the tool does. Brace initialisers lose the space before `{}`. A designated-initializer list that does not fit on one line gets one field per line, as in the three `watch` calls. One that does fit is packed onto a single line, as in `StartupPrivilege::SetUp`. Calls that now fit within the line limit are joined, such as the `runWatchdog` call and the `EXPECT_NE` on the restart message. A lambda returning a long `KeyValue` expression gets its body broken onto its own lines. I accept those choices as the tool makes them rather than arguing with each one.

A few things need care. The formatter must not touch string literals or the order of arguments. The long `.moreSections` text built with `port` must stay byte-identical, and so must the `[restart]` section strings. In the `ACrashLoopBacksOff` test, the `.moreSections` entry already sat on its own line, and it keeps its text. The `if` with a one-statement body in the `EventLogRun` signal test now breaks its body onto the next line without braces. That is a layout change only, and the statement still belongs to the `if`. Designated initializers must keep their declaration order, and since the tool only moves whitespace, they do.

Other files change too. The same pass covers the other tests and the settings key table, so the style is uniform everywhere, not just in this file. Any code I have not opened yet should probably go through the same run, so that a later check stays clean.

For testing, there is no new behaviour to pin down. The existing suites, including the health-check restart, the crash-loop backoff with its delays and times, and `restartOnExit`, should pass unchanged. That shows the edit is layout only. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing. A build that compiles all the tests also confirms that no initializer or lambda was disturbed.